When the app's data folder cannot be written, a third-party login still looks successful. The panel shows the profile, the user counts as logged in, and the follow list is cleared or a bind request goes out. None of it is saved, so the next start does not know the login. Such a login should change nothing: not the panel, not the stored identity in memory or on disk, not the lists, no bind. The user should be told that the login could not be stored, and in which folder.

Today TMainForm::OnLogin sets the third-party id with FUserInfo.SetThirdName. Then, if the result is bound, it sets the login name, clears user data, stops push and reloads subscriptions. If it is not bound, it sends a TUserBind request. After either branch it makes the Users folder, shows the profile and sets FLogged. None of these steps checks whether the identity reached the ini. On a read-only folder the in-memory state and the screen move on, the disk does not, and the two disagree.

I want the whole identity written once, before anything visible happens: third name, login name when bound, profile name, and the avatar path under Users. A FUserInfo.StoreLogin call that reports success does this. Setting the fields one by one and undoing them on failure would be worse, because a partial write could still leave the file half-changed. For the unbound case the login used in the avatar path is `before`, which matches what LoginName() still returns there. On failure I log the folder, show LoginNotStoredText(FIni.Folder()) through FWindows.ShowMessage, and return before ClearUserData, StopPush, LoadSubscriptions or the bind. So I need the IniHelper and MessageWindow headers, and `users` has to be computed earlier.

The test should run both bound and unbound logins against a read-only folder. It should expect exactly one message with the folder in it, Logged() false, and the login name unchanged in memory and in a fresh TUserInfo read from the ini. ThirdName and the profile name should be empty, the header label empty, the logout switch hidden, the followed shows unchanged, and no /user/bind/ request sent. Once the folder is writable again, the same login should succeed.